Opening a table that no other open table shares the lock of costs an open of the file, a lock call and, on close, a close of the descriptor. Code that reopens the same table row after row pays this every time, and it shows. Shared reopens of a file that has not changed should skip that work. Closing a table must still release its lock at once, so other processes can take an exclusive lock. A file replaced under the same path must be opened afresh. Exclusive opens should behave exactly as they do now.

Right now `FileLockRef` gets its key from `lockKey(path)`. If `lockTable()` already has an entry for that key, it reuses it. Otherwise `tryLock` opens the file, read-write or else read-only, and sets an OFD lock of one byte at `kLockOffset`, shared or exclusive. When the last reference goes, the destructor calls `::close(it->fd)`. So a table opened and closed in a loop, with nothing else holding it, does an open, an fcntl and a close on every pass. The lock has to go away on close, but the descriptor does not.

I plan to keep the descriptors of closed shared tables, unlocked, in a small cache keyed by the lock key. The next shared open of the same key reuses one by setting the read lock again. I will not keep the lock held. A lingering shared lock would block another process that wants the file exclusively, and would also make the registry's view wrong. Unlocking with `F_UNLCK` before caching keeps the external behaviour the same as closing.

A cached descriptor is only valid while the path still reaches the same file. `lockKey` already stats the path through `fileIdOf` to validate its own name cache, so I will let it hand back the device and inode through optional out-parameters. That costs no extra stat. It only fills them when `fileIdOf` succeeds, so the constructor also needs a flag saying whether an id was obtained. The key can then no longer be set in the member initializer; it moves into the body. On release I `fstat` the descriptor to record what it actually points at. If either the unlock or the fstat fails, I just close it. On reuse, a dev/ino mismatch or a missing id drops the cached entry and falls back to `tryLock`. That fresh open still produces -2 for a missing file, which becomes `DBIERR_NOSUCHTABLE` as before.

Exclusive opens bypass the cache entirely. The cached descriptor may have come from the read-only fallback and could not take a write lock. Keeping the exclusive path identical to today is the simplest way to leave it unchanged. I will also drop any idle descriptor for the key first, so nothing stale lingers for a file about to be written. Closing an exclusive table still closes its descriptor outright. If reapplying the read lock to a cached descriptor fails because someone holds it exclusively, I return -1 and leave the descriptor cached. The caller reports the conflict as before, and a later attempt can still reuse it.

The cache needs a bound, since each entry is an open descriptor. I will cap it at 64 and evict while it is at the cap, taking whatever `QHash::begin()` gives. That is arbitrary rather than least-recently-used, but it is enough to stop growth, and the hot case is one table reopened repeatedly. Inserting for a key first drops any older entry for that key, so no descriptor leaks. The read transaction around query opens is being trimmed of per-open parsing in the same spirit, but that is separate from this file.

Tests should cover several cases. Repeated shared open/close of one table reuses a single descriptor. After a close, another process can take an exclusive lock at once. Renaming a different file over the path forces a fresh open. An exclusive lock held elsewhere makes a shared reopen fail without losing the cached descriptor. Exclusive opens and closes never leave a cached descriptor behind. The number of cached descriptors never goes past the cap.